The media controller and the graph classes report their outcomes as raw int32_t codes in a COM-like style: kResultOk, kResultFalse, kErrorUnexpected and kErrorFail. Callers test them with Succeeded(). That hides a real difference. A Run or Stop that does nothing because the state was already reached still counts as success, but it can only be told apart by comparing against a magic value. "There is no graph" and "the operation failed" also look alike. Outcomes should be a named, typed set, so that tests and the application can say exactly which case happened and so that the compiler catches mixed-up codes.

Today the run-state calls (Run, Stop, PauseToggle) and the graph builders (PlayVideoFile, BuildFileGraph, ActivateCaptureGraph, ReconnectAfterFormatChange, StepFrames) all return int32_t. Several outcomes get different codes. Calling before a graph is attached gives kErrorUnexpected. A no-op, such as pausing while stopped, running while running or stopping while stopped, gives kResultFalse, which Succeeded() still treats as success. A real change gives kResultOk. A failed run gives kErrorFail. Nothing in the type ties these values to these functions, so any integer can slip through, and a reader has to know the COM convention to see that kResultFalse means "unchanged".

I want an enum class, MediaResult, with named cases: kNoGraph, kUnchanged, kDone and kFailed. It comes with a Failed() predicate that replaces Succeeded(). A typed enum beats simply renaming the constants, because the compiler then rejects stray integers and implicit comparisons. Putting the predicate on the negative side keeps call sites like Application::OpenFile, RunStateResult and Step reading naturally. Failed() has to return true for both kFailed and kNoGraph. Otherwise a command issued without a graph would be reported as a state change. kUnchanged must not count as a failure, because the application treats a repeated Run as fine. Fail() helpers in CaptureGraph and FileGraph take and return MediaResult, defaulting to kFailed. The test mocks hold a MediaResult too, so that runResult can inject kFailed. ApplyPreferredFormat keeps its int32_t count, since it is not an outcome code.

The run-state test should pin down the exact mapping. With no graph, all three calls give kNoGraph. Once attached, a pause while stopped gives kUnchanged. A first Run gives kDone and a second Run gives kUnchanged. Stop gives kDone and rewinds the position to 0, and a second Stop gives kUnchanged. The call log should stay run, pause, run, stopWhenReady. An injected kFailed from the control should propagate out of Run and leave the state stopped. The file graph tests switch to comparing against kDone and checking !Failed, with broken files expected to report Failed.